The scripted test port cannot flush its input queue. The link interface now requires ports to discard stale input, and the clock's answer-timer callback has a new name, so this helper no longer fits. Tests need to see bytes left over from an earlier session being discarded, not misread as the meter's answer.

Today ScriptedPort keeps unread bytes in mPending. read() takes from the front of it, and deliver() appends to it before announcing. Bytes left from an earlier session therefore sit ahead of anything new and would be parsed first. The port interface gains a pure virtual for discarding waiting input, so the fake has to implement it. The clock Events interface also renames Timer1Timer to answerTimerExpired. ManualClock::advance calls it when the deadline falls within the step, so it must follow the rename or it will not build. The order stays the same: set mNow to the deadline, clear it, fire the callback, then runDeferred.

My discard clears mPending and also increments a counter. With the counter, a test can tell that the engine asked for a flush even when the queue was already empty. Clearing alone would only show up when stale bytes were present. A test should leave bytes in the queue unannounced, run a session, and then check three things: waiting() is zero, discards went up, and the real answer was parsed cleanly.